When a run starts, the dock history and then the lens history are both loaded before the window appears. A shop's lens history can be large, so the start stalls while it reads. The window should come up without waiting for the lens history to load. Anything that uses the history before the load ends must wait for the whole of it and never see part of it. The end-of-run save and the report of incomplete history files must still be right.

Right now `RunLifecycle::Start` loads both histories in a loop. It pushes each incomplete result into `incomplete_` and records both revisions in `loadedRevisions_` before it returns. `IncompleteHistories` is a plain inline getter. I want the dock history to load as it does now and the lens history to load on a thread that `Start` launches. `LensHistory` needs a loading state so that its users block until the load ends. That is probably simpler than locking in every caller, and it covers worker and UI users alike. So the header gets `<thread>` and `<mutex>`, a `std::jthread` member, the `lensLoad_` result, and a mutex guarding the join. `IncompleteHistories` can no longer be inline, because it has to wait first, and `Finish` has to wait before it decides whether saving is needed. The join, and the step that copies an incomplete lens result into `incomplete_`, happen in const methods. That is why `incomplete_`, the mutex and the thread become mutable.

Edge cases: a throw inside the loader thread would terminate the program. I catch it, treat the file as not loaded whole, and protect it so that nothing from this run saves over it. The lens revision must come from `EndLoad`, not from `Start`. If the thread is never joined, the jthread destructor joins it. `AwaitLensHistory` must be idempotent, so its append happens only on the first join. A test should show that a user of the history blocks between `BeginLoad` and `EndLoad`, then sees the full content, and that the revision equals what `EndLoad` returned.